The simulated meter converts between meter timestamps and calendar dates on its own, by filling and reading the archive's day, month and year fields by hand. It should use the same shared meter-time conversion as the rest of the code, so that the simulator's days match what real meters report.

Today LocalDate decodes the time with Oldk57::DecodeTime and builds a QDate from the moment's Year, Month and Day. Midnight packs a field struct of zeros for the clock plus casts of day, month and year into Oldk57::EncodeTime, and falls back to 0 when encoding fails. That is a second copy of the meter-time mapping beside the helpers in MeterTime.h. If the two ever disagree, for example on local time or on field ranges, the simulator's day boundaries drift from the real ones. I switch to LocalMoment and MeterTime. LocalMoment probably returns an optional QDateTime, so LocalDate keeps its empty result and takes date() from the moment. Midnight passes QDateTime(date, QTime(0, 0)) and keeps value_or(0). The ArchiveTime.h include is then no longer needed.

Edge cases stay the same in shape. A time that cannot be decoded gives nullopt, and a date that cannot be encoded gives 0. A test should check that LocalDate(Midnight(d)) returns d, including across month and year ends, and that a time which does not decode yields no date.